Several tests catch the too-long-text messages by installing their own data error handler through platform::setDataErrorHandler and then restoring the previous one by hand. If a check fails or returns early in between, the old handler is never put back and later tests see a changed handler. The tests want one shared way to collect these messages that always restores the handler.

In the Ugyfel2 test, the relative's-locality check saves the current handler from platform::setDataErrorHandler and installs a lambda that appends each message to a local QStringList. It types "6798" into DBEdit8, moves focus to editHTCim, and only then reinstalls the old handler. Nothing protects the restore step. The DB widgets test already has a local ErrorCatcher struct for this, and the Nyomtato test uses a qScopeGuard. That makes three hand-rolled versions of the same idea. I'm moving the catcher into a shared DataErrors header: it collects into `messages` and gives the old handler back in its destructor.

I scope DataErrors in a block that covers only the typing and the focus change. It copies `messages` into `told` just before the block ends, so the handler is restored before the QCOMPARE calls run. The comparisons themselves stay as they are: exactly one TooLongText("Helység", 30) message, and editHTHelyseg left empty. Including DataErrors.h is the only other change this file needs.